The Python binding spells out each function's argument list, its defaults and its docstring separately in every source file: `rdf_bins`, the `Structure` constructor, the readers and `prdf`/`total_rdf` each keep their own signature table, default values and help text. Because these copies live apart, they can drift, so a default or a parameter name in the help text may no longer match what the function actually accepts. We want one place that defines each Python-facing signature, its defaults and its docstring, with the same behaviour as today.

In this file, `rdf_bins_of` declares a file-local `kRdfBinsSignature` listing "cutoff" and "bin_size" with no required arguments. It calls `match_arguments` and then `read_double` on each slot, starting from `kDefaultCutoff` and `kDefaultBinSize`. The `PyMethodDef` carries a hand-written docstring that repeats "cutoff=10.0, bin_size=0.1" as literals. Nothing links those literals to the constants, and the other binding files follow the same pattern with their own tables. The `Structure` constructor even has an extra positional-count check to keep `units` keyword-only.

I'll add a shared signatures header and have this file include it. Argument parsing becomes `read_rdf_bins_arguments(args, kwargs)`, which returns an optional `RdfBinsArguments` holding `cutoff` and `bin_size`. The docstring becomes `kRdfBinsDoc`. Then the parsing, the defaults and the text shown by `help()` sit next to each other. I could have kept the local `Signature` and only moved the docstring, but the prdf and CIF files need the same treatment, and a typed result struct removes the scattered `read_double` calls with their repeated parameter names. The rest of the function can stay as it is: it still calls `rdf_bins` and raises through `raise_structure_error`.

The edge cases are that omitting both arguments still gives the same defaults, that passing both positionally still works, that a third argument or an unknown keyword still raises TypeError, and that a non-number still gets a message naming the parameter. The docstring must keep the "--" separator so `inspect.signature` still reads it. Tests should check `rdf_bins()` against the explicit defaults, compare `inspect.signature(rdf_bins)` with the parameters actually accepted, and pin down the error messages.